The project-local include blocks are out of alphabetical order in many files. The `runner/ds/...` headers sit ahead of `runner/core/...`, and some `runner/core/script/...` headers trail after `runner/render/...` or `runner/io/...`. Each block should be in plain sorted order so includes are predictable, diffs stay small and formatter checks stay quiet.

In this file the quoted project includes run `runner/base`, then the four `runner/ds/ds_*` headers, then `runner/core/foundation/...`, then `runner/render/...`, and `runner/core/script/debugger_state.h` comes last. This is probably left over from a directory move or rename where paths were rewritten in place and never re-sorted. As a result, "ds" ends up ahead of "core" and the script header lands after render. The same pattern turns up in the data-structure builtins, the IO and audio sources, and several tests. All of these need the same treatment.

The fix is a pure reorder within the existing block: base, core/foundation, core/script, ds, render. No include is added or dropped. I keep the blank-line grouping and leave system headers and each file's own header first, as they are now. Reordering carries a small risk of exposing a header that isn't self-contained and only compiled because of what came before it. A full build of every touched file, plus the test targets and the fuzz setup, is the check. There is no behaviour to test beyond that.